The merge step for the horizontal components still reads the raw 'merge type' option text on every call. When the text is wrong, it writes its own error lines to a console stream and returns a status code. The other options (taper, smoothing, offset removal) are moving to a model where each option is parsed and checked once up front and errors are reported as structured notices. The merge option should follow the same model, so that a bad merge type is caught at parse time and reported like every other option error. The merging itself should only ever receive a valid choice.

Right now MERGE_HV takes an Option, splits it on ':' through a file-local merge_kind helper, and maps the first word to arithmetic, geometric, quadratic or complex. Anything else becomes Merge::unknown. For that case MERGE_HV prints " ERROR : 'merge type' option wrongly set :" and the first 78 characters of the option to the console stream it was given, then returns 1. Otherwise it runs the per-sample loop and returns 0. So parsing, validation, error formatting and numeric work all sit in one function. Every call site has to pass a console and check the int, and the option is re-parsed each time the merge runs.

Taper, smoothing and offset-removal parsing are already being pulled out into Parsed<T> functions that accept a value or refuse with an error_notice. I'll do the same here. A public parse_merge_type(std::string_view) returns Parsed<MergeType>, and a refusal carries Note::merge_unknown. MERGE_HV then takes a MergeType directly, loses the console parameter, and returns void because it can no longer fail. I could have kept the console path and only exported the enum, but then merge errors would be the one option still printing ad hoc lines. The 78-character truncation also belongs to the console wording, and the notice system should decide presentation. The include moves from common/fields.hpp to common/text.hpp, since Option isn't used here any more.

MergeType, the declarations, and the Note::merge_unknown entry probably need adding to the header and the notice catalogue. The old message text should probably go there too, but that needs a look. Callers must now call parse_merge_type during option setup, handle the refusal there, and pass the enum. They must also stop checking a return value. The sample loop itself doesn't change. It still handles complex by writing h2/v into all three columns and skipping the rest, and it still clamps jfirst to at least 1 and jlast to the column size.

Edge cases worth checking are empty text, a recognised word followed by a ':' suffix (only the first field counts), and a near-miss such as "Arithmetic", which is refused because the comparison is case-sensitive. Tests should check that each of the four keywords parses to its enum value and that an unknown word gives the merge_unknown notice. They should also confirm that MERGE_HV gives the same results as before for each kind over a small column, including the jfirst/jlast clamping.